Column headings in the requirements table always come out in English, even when the application runs with a translation loaded. They should be translated like the rest of the interface, so that translated users get a table whose headings match the menus and printed listings.

Right now RequirementTableModel::headerData returns the header for the display role by wrapping the Latin-1 string from CentralColumns::info(...).header directly. The translator never sees that string, so the heading stays in its source language. Column display items, background colour items and printed listing headers are being routed through the central module's Tr context. The table header should use the same path, so the grid and the printed listing show identical translated wording for one column.

I will include the module's translation header and return Tr::tr on the same header text. The column table's header strings probably still need a check that they are marked with QT_TRANSLATE_NOOP in the matching context. Without that, lupdate will not extract them and tr will silently fall back to the source text. The section bounds check and the alignment role stay as they are. A test should load a translation and assert that headerData for DisplayRole returns the translated heading, and that an out-of-range section still yields an empty variant.